When the host counts an archive's top level before extracting it, it walks the listing with FindFirst and FindNext. For each entry the module fills a whole record, and the host then asks GetFileNameEx and the size getters separately. The host only needs each entry's full name and its size. We want an optional module entry, UnlhaListNames and its siblings for the other prefixes, that walks a listing in one call and hands the host each name and size. Its results must match the FindFirst/FindNext walk exactly: the same names, sizes, masks and ending code. The host must also be able to stop the walk early.

Today ModuleFindFirst does the whole start of a search inline. If the handle is not fresh it calls Restart. It tokenizes wildName into masks and builds the MaskSet, with Zip-dialect matching when the module's dialect is Zip. It sets searching and then calls NextMatching to fill the record. A one-call walk has to start exactly the same way, so I'm moving that prologue into a helper, BeginSearch. FindFirst becomes BeginSearch followed by NextMatching, and the new ModuleListNames shares the same start. That is better than copying the mask and restart logic, because the two walks could then drift apart.

ModuleListNames looks up the handle and rejects a null proc. It calls BeginSearch and then loops on NextMatching with a null record. This assumes NextMatching accepts a null record and still updates h->current, which still needs a look. Any non-OK code is returned as is. That gives the same -1 at the end, and the same failure code on damage, that FindNext would have returned. For each entry I pass h->current.path cut at the first NUL, matching how GetFileNameEx presents the name, and I pass h->current.size. The callback gets a length because the name is not NUL-terminated. I guard that the length fits in uint32_t. A non-zero answer from proc ends the walk with 0. Everything stays inside the try, so a bad_alloc becomes ARC_ERROR_ENOUGH_MEMORY, just as in FindFirst.

Other places need changes too. The header needs the callback and entry typedefs and the documented contract. The export macro needs the PREFIX##ListNames entry. The host needs a lazily resolved, optional lookup that falls back when the entry is missing, and its callback must not let exceptions unwind into the module. The test should compare ListNames against FindFirst/FindNext with GetFileNameEx and GetOriginalSizeEx. It should cover a cp932 name with a 0x5C trail byte, a name longer than the record's field, masks, the ending code on a damaged archive, and a stop requested by the callback.